The FFmpeg playback controller decodes through its own `PlaybackReader` interface, separate from the sample-reading interface the rest of the video code uses. A seek or a blocking sample read on a worker can only be stopped by cancelling the whole reader; the session's stop token cannot interrupt it. The test double in this file implements that separate interface. I want playback to run on the shared sample-reading interface, with a stop request able to interrupt seeks and reads. The scripted reader in the playback tests has to move to that interface and still model cancellation faithfully.

Today `ScriptedReader` derives from `PlaybackReader`. It builds a fresh `VideoDescriptor` on each `descriptor()` call. Its `seek` and `nextSample` take no token, so the only way to interrupt them is `cancel()`. That sets `cancelled_` and notifies a plain `std::condition_variable`, and `nextSample` waits on it while the hold gate is closed. `ScriptedOpener` already receives a stop token for the open step and returns `std::shared_ptr<PlaybackReader>`.

The controller is moving to `VideoSampleReading`. Its header now declares `PlaybackReaderOpener` as returning `std::shared_ptr<VideoSampleReading>` and taking the token by value. The decode loop passes the session token into `reader->seek(seekTime, token)`. The double has to match that interface. Judging from the signatures I must override, the interface asks for `const VideoDescriptor& descriptor()`, `bitDepth()`, `transform(width)`, a `noexcept` `cancel()`, and token-taking `seek` and `nextSample`. The opener lambda's parameter also changes to a by-value `std::stop_token` to match the new alias.

Returning a reference means the descriptor has to live somewhere. I'll build it once in the constructor as a member, with the same values as today: 16×16, 60, the script's frame rate, 1000, "H.264", and the audio flag. The member order matters here. `descriptor_` is declared after `script_` and initialised from `script_.frameRate` and `script_.hasAudio`, so `script_` must be constructed first. I'll keep that declaration order.

For the scripted media, `bitDepth` returns 8 and `transform` returns the identity. Neither matters to these tests.

Token support is the real behavioural piece. A blocked `nextSample` must wake when the token stops, not only on `cancel()`. So `changed_` becomes a `std::condition_variable_any`, and the wait uses the overload that takes the stop token alongside the existing predicate. After the wait, `throwIfCancelled(token)` runs.

I want a stopped token to cancel the reader permanently, which is how I expect the real reader to behave. That way the double never lets a later call succeed after a stop. `throwIfCancelled` therefore becomes non-const and latches `cancelled_ = true` before throwing `platform::CancellationError`. It runs under `mutex_` in both `seek` and `nextSample`, so the write is guarded.

One edge case concerns the wait itself. The token overload of `wait` can return with the predicate still false once a stop is requested. The following `throwIfCancelled` catches that case, so no sample is handed out after a stop. A seek on a stopped token also throws before it records anything in `seeks_`. Tests that count seeks should reflect that.

Elsewhere, the controller's header drops the `PlaybackReader.h` include, and `serveRequests` and `decodePass` switch their reader types. Failures with no message now throw `platform::PlatformError` with `fileReadCorruptFile` instead of a `PlaybackFailure` carrying fixed text. Any test asserting on that corrupt-file wording probably needs a look, since the message now comes from `PlatformError::what()`. This file now includes the controller header to get the opener alias, plus `VideoSampleReading.h`.

The tests should cover three things. First, stopping the session while `nextSample` is held at the gate unblocks it with a `CancellationError` rather than hanging. Second, a stop requested during or before a seek leaves the reader cancelled, so later calls also throw. Third, the existing paths still produce the same outcomes: seeks landing, seek failure, decode failure at a scripted index, and rotation reporting.